The simulator always presents the same slot modules, so the module reporting cannot be exercised against other hardware mixes: the about and module windows, and the CLI's identity output for dot-capable instruments. Users need a way, from the simulator's command line, to say which input and output module codes it reports. The codes go in identity positions 10 to 17, four inputs and four outputs, written in hexadecimal.

ParseSimArguments checks each option against a kValued set and rejects anything else as an unknown option. It then fills the SimAppOptions fields one branch at a time. Nothing sets the slot module codes, and SimUsage says nothing about them. I'm adding a valued option, --modules, in the form I1,I2,I3,I4/O1,O2,O3,O4. It needs an entry in kValued, a usage line that notes hexadecimal and identity positions 10-17, and a branch that fills sim.input_modules and sim.output_modules. I want the parsing in a separate ParseModuleCodes in sim/module_codes.h, not inline here, so tests can call it directly. That function sets the error text itself, so this branch only returns ParseOutcome::kError.

For edge cases, the parser should probably reject a missing slash, a count other than four on either side, non-hex tokens and values above one byte. Whether the simulator's identity reply actually uses these fields still needs checking. Tests should pin down a good parse, each kind of rejection through ParseSimArguments with its error text, and the help text.